The decode helper applies only its own mixed rules today: it tries its native decoders and then falls back to Qt. When the editor opens a picture through the helper, the helper should follow Open's rules. JPEG goes through libjpeg-turbo, and any warning refuses the file. Every other format goes through Qt's readers alone. An isolated decode then gives the same result Open would give.

Right now the header declares only decode. It runs the native decoders and, when nothing converted the picture and nothing refused it, falls back to readWithQt. The result is returned as a Decoded holding the picture and Qt's pixels. Open treats formats differently. It reads JPEG with libjpeg-turbo and refuses on every warning, and it reads everything else through Qt. So I need a second entry point that main calls when HelperIo::portraitRules() is set.

I'm declaring decodeAsOpenDoes, which fills a DecodedPicture by reference and returns the QImage. This matches what main does with its qtPixels and picture variables, so no Decoded wrapper is needed. I'm not adding a flag to decode, because its fallback logic doesn't fit Open's split between formats. JPEG is detected by the three-byte signature, and its pixels land in the store or in the picture's own words. Everything else goes through PortraitReader, and a bad_alloc there becomes an OutOfMemory failure. Tests should cover a JPEG that raises a warning and is refused, a PNG read only by Qt, and an input shorter than three bytes.